Today a JPEG decode, once started, runs to the end however long it takes and whether or not anyone still wants it. Each decode checks memory only against its own per-picture limit, so several workers can together take far more than the process should. A very large photo opened for the screen simply fails as too large, although a smaller rendering would serve. Decodes should stop when they run out of time or are no longer wanted, and should report which. Memory should count against a budget the whole process shares. A screen decode should come out smaller rather than fail.

Right now libjpeg calls `checkProgress` before each row of MCUs of a multi-scan file and before each batch of output rows, and all it does is count scan work when `absorbingScans_` is set. `readDcScans` loops on `jpeg_consume_input` with the same counting. `checkMemory` sums decoded, later, rows, coefficients and conversion bytes against `Limits::MemoryBytes`, sets `max_memory_to_use`, and returns `Failure::None`. Nothing looks at time or cancellation, no other decode's memory is counted, and `decode` always uses `scaleCovering(cover)`. So an oversized file fails as too large even when the caller is the screen.

libjpeg runs synchronously, so a stop can only happen from inside it. The progress callback is the natural place, along with the top of each pass in `readDcScans`, since that loop drives consumption itself. I'll ask `DecodeGuard::Check()` there. When it reports a failure I'll record it in `stopped_` and leave libjpeg through `error_exit`, the same path real errors take, so `guarded` unwinds normally. Then `failureAfterError` has to report `stopped_` before it falls through to `limitReached` or the message code. Otherwise a stop would look like damage. It belongs after the `readFailed` check, which still takes precedence.

For the shared budget, `checkMemory` returns `memory_.take(...)` on the same total it just checked, instead of a plain success. The reservation is a member, so it is held until the decoder is destroyed. That way the caller's scaled copy, which happens after `decode` returns, stays covered.

For shrinking, `decode` gains `shrinkToLimits`, defaulting to false so existing callers keep failing as before. When it is set I step down from `scaleCovering`'s result to the largest eighths whose estimate fits. The estimate follows `checkMemory`'s reckoning: output at one or four channels, the target copy counted twice at four bytes, a grey conversion when output and target differ, `JpegBytesPerColumn` per column, and coefficients when the file keeps them. The two calculations must stay in step, or the shrunk decode will fail anyway. Whether coefficients are kept needs `jpeg_has_multiple_scans`, which can raise a libjpeg error, so that call goes inside `guarded`. A new `scaledSize` rounds up in 64-bit. If even 1/8 is too big, the search returns 1 and `checkMemory` still rejects it, which is correct. `cover` then shrinks to fit within the scaled size.

Callers change too. `Decode` should hold a guard around `decodeFile`, with `ScreenCpuTime` for the screen and `CpuTime` otherwise. A cancelled decode should not be logged as "cannot show". `FailureText` needs wording for `TooSlow` and `Cancelled`. `decodeJpeg` passes `shrinkToLimits` only for `Purpose::Screen`. It checks the guard once more after decoding, because finishing the image is still work. For the screen it recomputes the finish target from the image it actually got, keeping the aspect ratio and never going below 1×1. The Qt-format path also gets the purpose. The header declarations and the `MemoryReservation` member follow.

Tests should pin down four things. A decode stopped for time reports too slow, and one stopped as unwanted reports cancelled, never damaged. A cancellation produces no log line. An oversized JPEG decoded for the screen succeeds at a smaller size with the same aspect ratio. The same file for a thumbnail or view still fails as too large.